When several threads log a line in pieces, as the texture converter does with three messages per line, their pieces end up mixed together in one line of jx.log and the console. One thread's text can continue another thread's unfinished line, so the parallel work produces lines nobody can read.

Each line should hold only the pieces of the thread that began it. Other threads' text should wait and then appear as whole lines, in order, each with its own time. Nothing should be lost: not through Setup, not through the asynchronous writer, not at exit, and not when a thread ends with its line still open. Single-threaded output should look exactly as it does now.

Today the log state holds one line builder, a single `string8u builder` of "the lines so far", trimmed past `kBuilderLimit`. Every message, whatever thread sends it, is expanded into that builder and written. A line is "open" for the whole process, not for a thread. That is the cause: when thread A writes "a1 " and thread B then writes "b\n", B's text finishes A's line. The converter logs each line in three messages, so once it runs on several threads the mixing is constant.

I want a line to belong to the thread that opened it. The output keeps track of whether it ends inside a line (`output_open`) and which thread owns that line (`owner`). Each thread that has a line open or text waiting gets an entry in a list, kept in the order the threads began. While the owner's line is open, other threads' text is assembled into their entry, prefixes and all. It is expanded at its own time, so the timestamps stay right. When the owner ends its line, the waiting text goes out. Finished lines go first. Any open remainder then makes that thread the new owner. The old owner, if it logs again, now waits its turn.

I considered a simpler fix that the code almost suggests: buffer per thread and write only whole lines. It breaks two things that must hold. A single-threaded program sees "a1 " in the log at once, and a program whose last message leaves its line open must still show that text at exit, ending exactly as before. So text is written as soon as the line it belongs to is free.

The edge cases need rules. A thread can end with its line open. No one will continue it, so the output stays open with no owner, and the next thread's text first ends that line with a newline. Text that was waiting from a thread that has since ended is written as a finished line. To learn that a thread ended, I probably need a per-thread object whose destruction tells the log. Under the asynchronous writer this must be queued in order behind that thread's messages, so a write job carries the thread id, and a job with no slot means the thread ended. Waiting text is capped at `kWaitingLimit`, 65536 bytes, tracked in `waiting_bytes`. Past that, the open line is ended and its thread goes on in a line of its own, so one stuck line cannot grow memory without bound. Setup has to write what waits before the file starts anew. `StopWriterAtExit` has to write it after the writer stops.

Tests must control the interleaving exactly. So I'll use a stepping thread that runs one step per request, to its end, and a helper that runs a step on a short-lived thread. The tests should cover these cases:
- Another thread's text waits until the open line ends.
- Waiting lines keep their order and their own times.
- A line left open by a thread that ended is closed by the next thread's text.
- The 64 KiB limit ends the open line.
- Setup and the writer, in both modes, write what waits.
- Two exit cases, run as death tests in their own folders: an open last line stays open, and waiting text is written.

A stress test has six threads, one logging whole lines and five logging in four pieces. It checks that every line holds one thread's pieces in order, that each thread's lines run in sequence, that no line is lost, and that file and console match.

A benchmark of 10,000 three-piece lines, on one thread and on four, should show what the waiting costs.